The four browse grids on the data loader (stations, projects, samples and results) give no sign of how many records they hold. After a search or a load, users have to scroll to the bottom to judge whether they got ten rows or ten thousand, and whether a filter cut them down. Each grid should show its current row count just beneath it, and the count should stay correct whenever the grid is refilled or trimmed. The same grids are also gaining a "Save as CSV" item on their right-click menu.

Each view tab builds its grid with a fixed geometry. The four grids start at different heights: 120 for projects, 2100 for stations, 1980 for samples and 1140 for results. Their heights are chosen so that all of them end at 6900: 120+6780, 2100+4800, 1980+4920 and 1140+5760. Nothing sits under any of them, so there is nowhere to show a count. The need is simply that a user cannot see how big a result set is without scrolling through it.

Because every grid ends at the same line, I can take the same 300 twips off each height. That puts every bottom at 6600 and frees one strip under all four tabs. A single shared geometry, kRowCountAt at {120, 6660, 3000, 255}, can then serve every label. It leaves a 60-twip gap under the grid, lines up with the grids' left edge of 120, and is wide enough for a large number followed by "rows". One constant is better than four copies, and its comment says why it can be shared: each grid ends in the same place. If one grid's geometry ever changes alone, that comment is the thing that should prompt a second look. I still need to check that 6660+255 fits inside the tab page area of the 7560-high strip, and any layout or overlap test should confirm it.

I considered putting the count somewhere the existing code already has, such as the tab caption or the grid's own header cell. The caption would change the tab labels users navigate by. Writing into the header row would also leak into Copy and the new CSV output, which both take the header row. A plain label is separate from the grid data, which keeps those outputs clean.

Each label is built with an empty caption, and this file only places it. The text comes from the form's event wiring. There, each grid's RowsChanged callback sets the label from RowCountText and is called once straight away, so a grid that is filled before the hook is attached still shows a count. In the header, each label member has to be declared right after its grid so that initialization order matches the constructor lists. Whether the count includes the header row or blank rows is RowCountText's decision, not this file's. The expectations suggest it counts data rows only: "2 rows" for the loaded project grid and "0 rows" once SetRows(2) trims it back.

The test should pin down two things. First, the label shows the count right after the form opens with loaded data. Second, it follows a cut-back made through SetRows without anyone touching the label. The CSV part of the same test should check that a cell containing quotes and a comma is written quoted, with its inner quotes doubled.